Loading a GIF through the I/O component with a GIFImageIndex beyond the file's last frame fails today and sets Aborting. This happens, for example, with an index left over from a longer animation. Such a load should instead show the animation as it ends, on its last frame, composed and with transparency.

Today the test expects LoadFromFileGIF with GIFImageIndex 3 on a three-frame file to return the count 3 and leave Aborting set. So an out-of-range index is treated as a failure. That is awkward because the index is a parameter that outlives the file it was set for. The header comment of ReadGIFAnimationFrame will now say that an index past the last frame shows the last. The loader walks the file once whichever frame is asked for, so when it runs out of frames it can simply keep the canvas it has composed. Clamping up front would need the count first and a second pass, so I prefer keeping the canvas.

The test has to pin the new outcome. The load should not abort and should still return the frame count. It should also leave the composed last frame in the bitmap, so I check a pixel at (5,3) equal to kFour[0], and a zero alpha at (3,2), where frame 0 of the earlier load had kFour[1]. That shows disposal and transparency of the final frame carry through, not just the raw last frame. I should still check that damaged data and real read failures keep aborting.